The atomic file writer reports failures in its own ways. Building it records an error string that callers must remember to check. Writing returns a bare bool. Committing returns an optional message. The whole-file helper returns an optional string too. The rest of the code, such as the video encoder, already reports failures as results that carry the error. Callers end up mixing styles and translating between them, and nothing stops code from writing through a writer that never opened. I want the writer and the whole-file helper to report failures the same way as the rest of the code, with the same messages for the user.

Today the constructor of `AtomicFileWriter` does all the work. It resolves links, refuses non-files and write-protected targets, makes the temporary (unnamed through `O_TMPFILE` where possible, otherwise named by `OpenNamed`) and copies owner and mode. On any failure it stores text in `error_` and returns. The object still exists, so every caller has to test `ok()` and read `Error()`. `Write` returns false with `error_` set. `Commit` returns `std::optional<std::string>`. `WriteFileAtomically` passes one or the other through. The export code already wraps encoder calls in `Result<void>` and `Fail`, yet it has to write `if (!file.ok()) return Fail(file.Error())`. The media copier returns a plain string where empty means success.

I will make opening a named operation, a static `Open` that returns `Result<AtomicFileWriter>`, rather than keep the constructor and only change `Write` and `Commit`. A constructor cannot fail except by throwing, so a half-built writer would remain reachable. A private constructor that only stores `path_`, plus a private `Create` holding the old body, means a caller can only hold a writer that opened. `Create` becomes a series of early `return Fail(...)` calls. `OpenNamed` and `PutInPlace` return `Result<void>` as well, and `error_` goes away.

Returning the writer inside a `Result` needs a move constructor, and that is the delicate part. The destructor discards what was not committed. The moved-from object must therefore give up both `fd_` (set to -1) and `tempPath_` (emptied), or its destruction would close the descriptor or unlink the temporary that the new owner holds. I will use `std::exchange` for those two, move the strings and copy `replacing_`. I will delete move assignment, since nothing needs it and it would have to discard the old content first.

errno needs care. In the old code the message was built before `Discard()` ran. Now the `Fail` is the return value, so it comes after `Discard()`, and `Discard()` probably closes or unlinks and can overwrite errno. In the `fchmod` failure, in `Write` and in `OpenNamed` I will save errno into a local first. Without `error_`, the "already failed" state becomes `fd_ < 0`: `Discard` and a successful `Commit` both leave it at -1. `Write` and `Commit` then fail with a write error for `EBADF`, and `ContentPath` just checks `fd_`. I will note that in the header. Inside `Commit`, a single `Result<void>` collects the first failure from fsync, close of a named temporary, or putting the file in place. The order stays the same, and discarding happens once on failure.

The header swaps `<optional>` for "base/Result.h", and `<utility>` is added for `std::exchange`. Export moves to `AtomicFileWriter::Open` and `file->`. `CopyMediaFile` returns `Result<void>` and forwards write and commit results, which pulls its undo step and name check toward `Result` too. Any other caller of `WriteFileAtomically` that tested the optional still needs a look.

Tests should pin down that `Open` fails, and leaves nothing in the folder, for a path whose file name is empty, for a target that is not a regular file, and for a write-protected existing file. `Write` then `Commit` should replace content and keep the mode. A second `Commit`, or a `Write` after `Commit`, should fail rather than touch the file. A writer moved out of `Open` should still commit, and destroying the moved-from object should not remove the temporary. Where a message can be predicted, the error text should still come from the same `CreateError`/`WriteError` wording.